Opening a large JPEG photo to make a small dot picture decodes and holds the whole full-size image in memory before shrinking it, even though only a tiny fitted result is needed. With multi-megapixel photos that is a lot of memory and time for nothing. JPEGs should instead be fitted to the dot size as they are read, so the full-size photo is never held. The result must still come out upright, at the requested dot size, and with its colours in sRGB, exactly as before, and other formats must behave as they do now.

Right now LoadPicture reads every format through a switch, JPEG included, using LoadJpeg with an orientation out-parameter. Then it remembers the colour space, calls FitToSize with the dot size and turn, runs ConvertToSrgb, and finally clears the colour space. So for a JPEG the whole decoded photo sits in memory until FitToSize shrinks it. The comment already says turning happens inside the fit so the full-size photo is never turned. Holding it is the cost that remains.

I'll have the JPEG case return straight away from a fitting JPEG loader (LoadFittedJpeg, taking path and dotSize), which has to exist in another file, or be written, and must give back an upright, fitted image still tagged with the file's colour space. To keep that early return clean I'm moving the switch plus FitToSize into an anonymous-namespace helper, FittedPicture, whose contract is "upright, fitted, tagged with the file's colour space". The non-JPEG branches keep the old path, and they explicitly restore the colour space after FitToSize in case the fit drops it. LoadPicture then takes the colour space off the fitted picture, clears the tag, and calls ConvertToSrgb. I could instead special-case JPEG inside LoadPicture, but then the shared tail would branch on format, and the helper keeps a single conversion point.

I need to check that LoadFittedJpeg applies EXIF orientation and keeps the embedded ICC profile, because LoadPicture now depends on the tag. A test should compare a rotated JPEG with an ICC profile: size, orientation, and sRGB output should all match the old results. A PNG case should confirm that other formats are unchanged.